The report of output by worker, item and operation computes its quantities and sums straight from the shift journal, multiplying unrounded prices. Its totals can therefore differ by cents from the pay statements, the timesheets and the other summary reports. It should show the same pay figures they do, down to the cent.

Today tReportSql reads accounts_dep.smena filtered by the date range. It computes kolvo as sum(kol_vo-brak) and summa as sum((kol_vo-brak)*cena) with no rounding per line. The pay statements and timesheets are moving to one definition of pay, the accounts_dep.pay_lines function, where each line is already rounded to cents and exposes qty, rej and amount. If this report keeps doing its own arithmetic, it will drift from them by rounding. So I switch the source to pay_lines(:data1, :data2) and sum amount directly. I use qty-rej for the quantity, and the date filter now goes into the function's arguments.

The function probably returns more than the journal's piecework lines, so I restrict the rows to part=1. The sibling reports (Form20, Form21, the h_tabel query) use that same filter. The grouping and ordering columns stay as they are. The parameters are still named :data1 and :data2, so callers keep binding the same values. A test should check that summa per worker equals that worker's piecework total in the pay statement for the same month, including cases with defects (rej) and fractional prices.